Adding words to a WordBatch is slower than it should be, which matters because large word lists are loaded this way. Each new word is hashed more than once, duplicates are appended and then rolled back, and on some platforms (Debian's Abseil build) hashing a std::string_view takes a slow fallback path. Inserting words should hash each word once and use Abseil's fast hash everywhere.

Right now pushNew appends the word's bytes to store.bytes and its end offset to store.ends, then inserts the new place into m_index. The index hashes and compares places by looking up their bytes, so every push hashes the freshly stored word. If the word is a duplicate, the append is undone: the end is popped and the bytes are truncated. That is wasted copying for every duplicate. Separately, Hash::operator() uses absl::Hash<std::string_view>. On Debian, Abseil is built with its own string_view type, and in that configuration hashing std::string_view falls back to std::hash, which is markedly slower on short words. Converting to absl::string_view from data and size keeps the fast path whatever the build.

I'll look the word up by its bytes with lazy_emplace and only append bytes and ends inside the construct callback, so new words are stored exactly once and duplicates leave the store untouched. That relies on m_index supporting heterogeneous lookup by string_view. Its hasher and equality probably accept both, but I still need to confirm that. The uint32 overflow check stays before the lookup, so a duplicate near the limit still throws, as it does now. A flag set in the callback tells new words from repeats. Tests should pin down that a new word returns nullopt, a repeat returns the first place, and the stored bytes and ends grow only for new words.